A GPX waypoint whose time the local clock cannot convert loses its time completely, even though the file gave a valid UTC time. Such waypoints should keep the time as it was given, in UTC. Times that end up before year 1 or after year 9999 once the zone is applied should still count as having no time.

Right now the parser reads the six fields and shifts them to UTC by the zone through civilSeconds and civilFields. It then copies them into a SystemTime and returns early if the year is below 1 or if ConvertUtcToLocal fails. That early return means HasTime is never set. So a waypoint in a year the conversion rejects, probably one outside the range the platform clock handles, comes out with no time at all, and the UTC value it did have is thrown away. There is also no upper bound on the year before it is narrowed to std::uint16_t, so a year that is too large would wrap silently.

I'll check the year range first, keeping only years 1 to 9999, and return before any narrowing if it falls outside. After that, a failed local conversion just leaves the UTC fields in place, HasTime is still set, and a short comment says why. Tests should cover four cases: an ordinary time converts to local; a year the conversion refuses keeps its UTC fields and has a time; a zone offset that pushes the time to year 10000 gives no time; and one that pulls it back to year 0 also gives no time.